The test file has drifted from the project's formatting rules. The short helper `Stato` takes four lines when it fits on one. The trailing comments on the `Stira` guard assertions are aligned one column too far. Other sources also have declarations that run past the line limit. I want the test file to match what the formatter produces, so that formatting checks pass and later changes show only real edits.

Right now `Stato` builds a `StatoAnalisi` from `r.percMax`, the total, 0 and `r.conteggioMax`, and its body spreads over a brace block of four lines. The formatter keeps a one-statement function like this on a single line when it fits within the column limit. It also puts trailing comments a fixed distance after the longest statement. In `GuardAndMissingPeakChangeNothing`, the comments "no analysis yet", "nothing counted" and "stretched already" sit one space further right than that. I am not changing any behaviour. The arguments, the expected values and the order of fields in `StatoAnalisi` all stay the same, so the same assertions get the same results.

I could fix these few spots by hand. It is better to run the project's formatter over the file, so the result matches its configuration exactly and no hand-made choice creeps in. The same pass probably covers other sources too. For example, long function-pointer and kernel declarations such as `ValidaBlocchi` and `ContaSequenzeAvx2` get wrapped onto continuation lines. No new test is needed. The existing `CalcolaRisultati` and `Stira` tests should still pass unchanged, and running the formatter again should produce nothing.